When the undated dialog is attached to the day dialog, it only ever tries to sit to the right of it, then to the left. If neither side has room, for example when the day dialog is wide or the screen is narrow, the dialog is pushed back into the work area and ends up on top of the day dialog, hiding it. It should also try below and above the day dialog before settling for any overlap.

Today PlaceBeside takes the right edge of the day dialog as the left position. If that would run past work.right, it switches to day.left minus the dialog's width. The result is then clamped into the work area. The top is always day.top, clamped the same way. The fallback to the left side is never checked against work.left, so on a narrow screen the clamp drags the dialog back over the day dialog. Vertical placement is never considered. That is the cause of the overlap.

I want an ordered list of candidate positions: right of the day dialog at its top, left of it at its top, below it at its left edge, and above it at its left edge. I take the first candidate whose whole rectangle lies inside the work area on all four sides. If none fits, I keep the right-hand spot, because the old code also started there, and clamp both axes as before, so the dialog at least stays on screen. The clamp keeps its std::max guard so that a dialog larger than the work area pins to the work area's left and top. I change the clamp type to LONG to match POINT and RECT. The header comment should describe the new order.

Tests should pin down each case: the right-hand spot when it fits, the left when only that fits, below when neither side has room, and above when nothing else fits. They should also cover the clamped fallback when nothing fits at all.